The spare-buffer limit in the picture handoff is based on a guess: "every queued picture and as many again." It doesn't match how many buffers a source can actually have out at once. The recycle comment also still says "fewer than 4" spares. The limit should follow the real worst case, so a source that OBS falls behind never frees a buffer only to allocate it again, and the documentation should match.

Today Handoff::kMostSpares is 2 * kMostQueued, so eight spares. The justification is a loose claim about OBS ticks catching up on a slow worker. The recycle comment says buffers are kept while fewer than 4 wait, which is stale next to eight. What actually bounds the spares is the number of buffers a source can have out at once. That is the kMostQueued waiting in the queue, plus the one a tick is showing, plus a replay's held picture, so kMostQueued + 2. The worker creates a new buffer only when both its pool and these spares are empty, so no more than that can ever be out. Any spare beyond that count would never be used, and keeping fewer means freeing a buffer that then gets allocated again. I'd rather derive the count from kMostQueued than write a literal, so the two stay tied.

The camera decoder sizes its PayloadPool from held plus PayloadPool::kMostSpares. I'm changing it to take Handoff::kMostSpares, which needs the handoff header included there. The recycle comment should name kMostSpares, not a number. A test should recycle kMostSpares buffers and check that all are kept, then recycle one more and check that it is freed.